The printing machines screen labels the article's area as "Lts/M2". That is a unit of consumption, not of area, so anyone reading the screen is misled about what the number means. The label should show the area in square metres instead.

The constructor of TCORVF035_MAQIMPR sets the text of the minutes() label, which has the object name "LabelArea". It fills the label with the article's area, taken from logic().area() and formatted through StepGridModel::number, and puts the suffix "Lts/M2" after the value. The number is an area, but the suffix reads as litres per square metre, which is the unit an ink consumption would use. The likely cause is that the suffix was copied from an ink-related field on the same screen, which also lists "Tintas".

The fix is to change only the suffix to "m²". The "Àrea : %1" prefix and the number formatting stay as they are. I don't convert the value, because area() presumably already returns square metres; that assumption is worth a quick check against how the area is computed. A screen test could check that the LabelArea text ends with "m²" for a known article.